When a record's MessagePack data passes a size bound, the refusal only says "record data holds a string of …". It does not say which field is at fault. It also arrives wrapped in the JSON library's "[json.exception.out_of_range.408]" prefix. Writers and readers should refuse with one plain text in the project's own words. That text should name the field whose string passes the bound, so that someone storing a catalogue can tell which entry is too long.

Today bound_passed builds its text from walk.exceeded alone. decode_record_data then throws json::out_of_range::create(408, …), which puts the library's prefix in front of the message. The result is that the writers' check and the readers' decode give different texts, and neither points at a field. The walk from check_bounds probably already knows the key it is under, so I'll read walk.field. When it is empty (a top-level text, a map key, or top-level binary data), I keep "record data holds …". Otherwise I say "record data field \"name\" holds …".

To get rid of the prefix, I'll throw a small RecordRefused that derives from nlohmann::json::exception. Whatever already catches the decoder's exceptions keeps working. The test's expectation then drops the "[json.exception.out_of_range.408]" prefix. The tests should pin down several cases: a member value naming its own key, an array element inside a nested map naming the innermost key ("tags"), and a member that follows a nested map naming the later key ("c") rather than a stale one. The camera storage writer test should expect "description".